The message service's read accessors and its private kind enum carry German names (texte, textSprache, boxFehler, boxErfolg, boxHinweis; Fehler/Erfolg/Hinweis). They are hard to read for people who don't speak German. Callers in the shell and the tests should read in English, with no change in behaviour.

DLGMSG exposes five const getters for the shell and the tests: the text list, the text language, and the three popup boxes. Internally, show() picks the box, the last-text slot, the stacking order and the error flag by comparing against a private enum whose values are Fehler, Erfolg and Hinweis. I rename the getters to texts, textLanguage, errorPopup, successPopup and hintPopup, and the enum values to Error, Success and Hint. The member fields (oBoxFehler, cTextSprache and the others) and the public MELDUNG*/GETFEHLER entry points keep their names for now. Renaming those would touch many more callers, and other code probably still uses the MELDUNG names.

Every caller has to follow the new names. That means the MELDUNG* entry points' calls to show(), the switch, the ternaries and the error-flag check in show(), the countdown loop in the shell that ticks all three boxes, and the tests' getter calls. A miss fails to compile, so nothing slips through quietly. The existing tests for stacking order, waiting and captions should pass unchanged except for the accessor names. That shows the Kind-to-box mapping and the order arrays were not swapped during the rename.